Metadata chunks in a WAV file, such as cue points and sampler loops, are dropped today. This happens when the file is loaded, when its length is changed and when it is saved, because only the format and the samples pass between the worker and the shared clip. They should survive all three steps. Loads and length changes should also be able to be stepped back and forward with Ctrl+Z and Ctrl+Y.

Today CLoading::Update and CTimeChangeWait::Update finish a job by copying the format and moving the data buffer from worker.clip into SharedClipState().clip. The CTimeChangeWait constructor seeds the worker the same way, with the format plus a memcpy of the data. Anything else the clip now carries is lost, including its chunks. The time-change worker never sees the original chunks, so it cannot move cue points or loops with the new length. Even when a job produces chunks, the scene throws them away. The simplest fix is to stop copying the clip field by field. I seed worker.clip.chunks from the state, and on success I move the whole clip with state.clip = std::move(worker.clip). That way any member added later comes along too. MakeSilentStereo gets the same whole-clip move.

Each successful replacement also has to become an undo step. I call Undo::Remember() before touching the state, and only in the success branch. A failed load or change then leaves both the clip and the history untouched. Whether Remember captures everything it needs, including loaded, the duration and the path, still needs a look in the undo code. The workspace gets Ctrl+Z/Ctrl+Y handling in the same change. Tests should check three things. Cue and loop positions should scale through a load, a change and a save. A malformed chunk should be dropped without a message. Saved file sizes should include the cue chunk. The test reset also has to clear the chunks and forget the undo history.